When the pilot disconnects the serial link or closes the window, settings just typed into the pages can be lost. They never reach the controller because the link drops or the window goes away first. Pending edits should be sent before disconnecting or closing, so typed values are not silently discarded.

Right now the connection bar's serialDisconnect signal goes straight to Commrt::disconnectCom. The window's closeEvent accepts immediately unless a flash is running; during a flash it asks, then stops the flash and closes once the flash has ended. Neither path waits for edits that the page area still holds. I'll route the disconnect through a new mainWidget::disconnectAfterPendingEdits, which relies on the page area's sendPendingEditsThen callback. That page-area method still needs a look on its side.

A disconnect deferred like this can go stale: if the pilot clicks connect again before the upload finishes, the late disconnect would drop the new link. So I count requests in m_connectionRequests, incrementing on connect too, and the callback only disconnects if its number is still the latest. For closing, I refuse the event and send the edits. Then I set m_closeWhenSent and call close again through a zero-delay QTimer, because a close cannot start inside the close being refused. The flash branch stays first and keeps its behaviour. A test should pin down three things: a connect issued mid-upload cancels the pending disconnect, close happens only after the edits are sent, and the flash path is unchanged.